A row's worker that ends while the map's thread holds the row lock and waits must not stall when it tells the map to rebuild or recheck its width. The map should also learn when a worker has let go of its row or space. Until it has shown that, it should not read idle, so commands that object refused become available again at the right moment.

Today PostRebuild finds its target through LockedMapWindow, which probably takes m_rowLock. A worker posting as it ends can therefore wait on a lock that the map's thread holds while it waits for that worker. CDiskviewHdd::OperationEnd avoids this only by posting straight to GetParent of its own row window, bypassing the host. I want one path for every post: the host keeps the map's window in an atomic HWND, set once through SetPostWindow and read without the lock. A window that is gone simply takes no message. Detach clears it only when its compare-exchange actually removes this map, so a stale Detach leaves a newer map's window in place.

PostCheckWidth is added beside PostRebuild. WorkerReleasing counts up on the worker's own thread before it lets go, and PostWorkerReleased posts kMsgWorkerReleased. If there is no window, or PostMessageW fails, it calls ReleaseShown itself, so the pending count cannot stay stuck above zero. Elsewhere, the map has to set its window once it exists and handle kMsgWorkerReleased by calling ReleaseShown and refreshing command states. IsCommandEnabled's rescan must also wait while ReleasesPending is true. Tests should pin down three things: a post made while another thread holds the row lock returns at once, the count goes back to zero when no map is attached, and a Detach of a map that is not attached keeps the window.